Several desktop dialogs each build their own right-aligned button row by hand: a stretch followed by the buttons. The work detail dialog's lone close button is built this way too. This row, and the scrolling-content setup, should come from one shared place so the dialogs stay consistent and are easier to keep in sync.

WorkDetailDialog builds its bottom row by creating a QHBoxLayout, adding a stretch, then adding the close button. The folder name, delete confirm, prompt edit and category edit dialogs repeat the same three or four lines. The canvas dialogs and the options dialogs each have a private buttonRow helper doing the same thing. The options version also sets scaled spacing of 8. I am moving buttonRow into a shared dialog layout header so every dialog calls one function. Here the change is to include that header and replace the hand-built row with buttonRow({close}).

The shared helper should take QWidget* rather than QPushButton*, since some callers pass styled buttons. The options file keeps its extra spacing through a thin wrapper, spacedButtonRow, so its private helper no longer clashes with the shared name. The shared version uses addStretch(1), while these atelier dialogs used addStretch() with no argument. In a row with a single stretch the result should look the same. A test should check that the close button sits at the right end of the row, after a stretch, and still accepts the dialog.